Screens that show a spinner while waiting on a web request can hang forever. When there is no network, the transfer fails, or the answer cannot be decoded or is empty, these callers are often never told. The keyword search never reports failure at all. The JSON-body POST silently drops any answer that is not a dictionary. Callers that wait on an answer need a guarantee: exactly one of success or failure runs, later, on the main run loop. Success should only ever receive a decoded answer. Existing fire-and-forget callers should keep working unchanged.

Today the two-callback `postWithUrl` drops its failure callback entirely. `postAppleRequestWithUrl` documents that its failure callback is never called; it only logs a parse error. `postWithUrlBody` hands a dictionary to success but says nothing about other answers, and those answers simply vanish. The header's own contract is that a failed POST yields the raw answer text or nothing, and with no network the callback never runs. A caller holding a spinner therefore has no reliable end signal. That is the root of the hang.

Routing the existing failure through to the core's failure path is not enough. That path is told nothing when there is no network, and it may pass along raw text rather than a verdict. Changing it would also alter the behaviour that current callers depend on. So I'm adding a separate `post` for callers that wait on the answer. It takes a `RequestFailed` and builds the core's `Failure` with `RequestCore::failureOf`. It uses a stricter rule set derived from `rules()` by `RequestCore::awaited`, so that an undecodable or empty answer counts as failure and success only receives a decoded dictionary or array. That means including the request-failure header here.

I'm also widening the two older calls. `postAppleRequestWithUrl` now calls a given failure on a failed transfer and on an undecodable answer. `postWithUrlBody` sends any non-dictionary answer to its failure callback. Callers that pass an empty `Failure()` see no difference. The search service gains an overload that converts a non-dictionary answer into a failure itself. Tests should check several things. No network yields exactly one failure, delivered later rather than synchronously. An undecodable or empty answer fails and never reaches success. A valid array succeeds. Success and failure never both run. An array answer to `postWithUrlBody` now reaches failure.